The main window test fixture waits for its window to become active with QTest's built-in window wait. That wait has its own hidden timeout and gives no description when it fails. UI tests should share one wait with a common deadline and a clear message, so that activation waits behave the same everywhere and say what they were waiting for when they fail.

Today MainWindowTest::Create shows the form, calls activateWindow, and expects QTest::qWaitForWindowActive(form) to return true. It then focuses cbSearchWord and processes events. That is the only reason the file includes QTest. Other tests are moving to the shared WaitUntil helper from tests/support/WaitUntil.h. It takes a description and a predicate and presumably waits up to the common kWaitDeadline. Keeping QTest's wait here would leave one wait with a separate timeout and a failure that says nothing.

I replace the call with WaitUntil("the main window to be active", ...) and check form->isActiveWindow() in the predicate. The result stays inside EXPECT_TRUE, so a timeout still fails the test without stopping the setup. I drop the QTest include and add the support header. The predicate has to read form through the captured this, because the fixture owns form. Nothing new needs testing here. Every test built on this fixture exercises the wait, and under the headless platform it should still report the window as active.